The pattern editor's chart draws only the full-cell stitches, the grid, the picture underneath and the done marks. Part stitches, backstitch, French knots and beads never appear on the canvas, even when the pattern has them and they already show in the printed chart. Editing them is therefore blind. The editor should draw the extras over the cells with the same colours and symbols the chart uses. A thread that matches a palette thread should show that palette symbol. The drawing must also work when the canvas redraws only a small rectangle of cells, so that it stays fast while someone draws a stroke.

Right now `drawStitchExtras` takes a whole `Pattern`, and the `Drawer` constructor reads `pattern.extras` itself. The constructor also works out each thread's symbol. It calls `pattern.extraThreadsInPalette()` and picks the palette symbol where the index is non-negative, otherwise the thread's own symbol. Those symbols go into its own vector. That is fine for the chart output, but the edit canvas holds no `Pattern`. It has a `CanvasPattern` with flat arrays of cells, colours and symbols. I'd rather not build a full `Pattern` on every partial redraw just to satisfy this signature.

So the drawing needs to take its parts directly: the `StitchExtras`, a ready list of symbols, and the view. I'll move the symbol lookup out of `Drawer` into a free function, `extrasSymbols(pattern)`. The editor can then call it once in `readPattern` and keep the result in `CanvasPattern::extraSymbols`. The existing `Pattern` overload stays as a thin wrapper that calls it and forwards, so the chart callers are untouched. `Drawer` now holds references to the extras and the symbols rather than owning a copy. Every `Drawer` is a local inside the draw call, so the references don't outlive their sources.

One edge case comes with this. The editor's `readExtras` fills `extraSymbols` itself, through its colour-to-index map, after a change that includes the extras. Nothing checks that this list lines up with `threads`, so indexing `m_symbols[thread]` could run past the end. `Drawer::symbol` should check the thread against `m_symbols.size()` before it indexes. It should skip the symbol when the index is out of range or the string is empty, and only then take the reference. The early return on `x.empty() || view.cells.isEmpty()` stays, so a partial redraw with no cells does nothing.

Elsewhere, `CanvasPattern` gains the extras and their symbols, and its header now needs the pattern types. `EditCanvas::draw` clips to the drawn area and sets up an `ExtrasView` from the frame's origin and zoom. The cell range comes from `cellAtPixel` on the area's corners, intersected with the pattern's bounds. Colours and symbols follow the view mode, and symbols only show at or above `kSymbolZoom`. The editor window fills these fields when it reads the pattern, and refreshes them on an extras change.

Tests should check a few things. Drawing a small rectangle of cells on the canvas should give the same pixels as a full draw, extras included. A thread that matches a palette thread should show the palette symbol, and one that doesn't should show its own. A symbols list shorter than the thread list should draw without symbols for the missing threads instead of failing. The `Pattern` overload should keep giving the chart the same output as before.